When a file is saved in place, its new bytes first wait in a temporary folder ($TMPDIR, or /tmp). If that folder can't be opened, or writing there fails (for example, the disk is full), the error message blames the target file and reads as if the file were damaged. Users then look in the wrong place. The message should name the temporary folder where the failure happened and say that the file itself is unchanged.

Right now `OpenInPlace` checks the descriptor and then ends by calling `temporary_.CreateAside()`. So a failure to open the aside folder comes back as a plain `OpenInPlace` failure, and `Open` reports it with `Fail(kCreate)`. `Write` does the same: any error from `WriteAll` on `temporary_.fd()` goes to `Fail(kWrite)`, whether the temporary is in the file's folder (replace) or aside (in place). The `FileError` has no way to say "the failure was somewhere else and the target is untouched". Both front ends then build a message about the target path, and on a write failure they add a left-over note.

I'll move the `CreateAside` call out of `OpenInPlace` and into `Open`, so that `OpenInPlace` only deals with the target descriptor. An aside failure then goes through a new `FailAside`. That function calls `Fail` and records `AsideFolder()`, which I'm pulling out of `TemporaryFile` so that the recorded folder is exactly the one opened. Adding a new `Step` value would mean touching every switch over steps. A separate `aside_folder` field keeps the step accurate (create or write) and adds the location.

In `Write` I must branch on `way_`, because the replace path writes to a temporary next to the file and should keep its current behavior. The `LeftNote` in the Qt code and `FileLeftNote` in the other front end should check `aside_folder` first. `SaveFailureText` should also append the note for create failures, not only for write failures.

Tests should cover three cases:
- An unusable TMPDIR, which gives `kCreate` with `aside_folder` set to it.
- A failing aside write, which gives `kWrite` with the folder set.
- A replace-path failure, which leaves `aside_folder` empty.